The error path of fork's address-space copy has no test. When copying the parent's areas fails partway through, the areas already copied are supposed to stay with the child's mm, and the caller's mmput tears them down. Nothing exercises that path, so a leak would go unnoticed: an anon_vma pin, a degree, a file reference, an i_mmap_writable count, or an entry left in the file's interval tree. A test image needs a way to make the copy of a chosen area fail. Then a test can check that a failed fork leaves the parent's state exactly as it was.

dup_mmap walks oldmm->vma_list. For each area that is not VM_DONTCOPY it may charge memory and allocates a copy from vm_area_cachep. If that allocation returns nothing, it unaccounts the charge, sets retval to -ENOMEM and stops. The areas linked in before that point stay in mm, with map_count counting them, and the caller's mmput is left to undo them. Under a normal kernel that allocation practically never fails, so the unwind is never run. A fork that fails in the middle, after file-backed and anon areas have been linked, is exactly where a missed decrement would hide.

I'll add a fault point named "fork.dup_vma" just ahead of the kmem_cache_alloc. When it takes over, it stands in for a failed allocation: tmp becomes nullptr and the existing failure branch runs unchanged, unaccounting the charge and returning -ENOMEM. A fake return value from somewhere else would be worse, because it could skip the path I want to cover. As the argument I'll pass a running count of areas copied. It is bumped next to map_count++ once an area is linked, so a hook can pick "fail the fourth" without knowing the layout. VM_DONTCOPY areas never reach that point, so they don't count. The point's list of names needs an entry for it, with its argument and what taking over means.

The test maps five areas. The third is a shared read-only file mapping and the others are anon, one with VM_EXEC. It records each anon_vma's refcount and degree, then fails when the count reaches three. After that it checks that copy_mm returns -ENOMEM and leaves child_task.mm null. It also checks that the refcounts and degrees are unchanged and every anon_vma_chain is singular again. Finally, the file's f_count should be back at 2, i_mmap_writable at 1, and the interval tree should hold only the parent's area.